The capture benchmark only measures the embedded database files in the bench folder. It runs three settings: every commit synced, the once-a-second flush, and holders spread over 50 time profiles. There is no way to see how the card-frame-to-answer path behaves when the store is a server database. I want to give the benchmark a server URL on the command line and get the same measurement on that server. On a first run, the folder's rows should be copied onto the server. Without an argument, the output should stay as it is now, apart from a heading line.

Right now main does everything inline. It opens a Tdsrc on the bench folder, tops up the staff table to 5,000 holders, enables the reader port, opens the pseudo-terminal pair and reader links, and runs a local array of three Pass entries. Each entry sets durable commits and optionally the 50 profiles, then times frames. At the end it closes the reader ports and resets ACCESSGRP and the reader's ENABLE flag. Nothing in this path can take another store, so a server run would mean copying the whole body.

I will move everything after opening the store into a function that takes the store and a list of passes, and move the Pass struct to namespace scope with it. main then opens the embedded store in its own block, prints a heading, and runs the three passes as before. If argv[1] is present, main builds the URL and calls a shared bench helper, bench::OntoServer, to copy the folder's rows onto the server on a first run. It returns 1 if that fails, opens Tdsrc with the folder and URL, and runs one pass named for the server with durable commits on and no profiles. The web benchmark gets the same treatment, so the copying belongs in a shared bench_util header rather than in this file.

Calling the measurement twice in one process exposes a leak. The master and keep descriptors of the pseudo-terminal are never closed, because the old code relied on process exit. A second call would open a fresh pair while the old one stays around. So the function has to close keep and master after CloseReaderPorts. The embedded store should also be destroyed before the server store opens, which the scoped block ensures. The final UPDATEs, which reset the access groups and disable port 1, must run against whichever store was measured, so the server is left as clean as the folder. The server heading should print the URL through UrlWithoutPassword so no password lands in the output.

I see two options for what to run on the server. Running all three passes there is one. The durable-commit switch probably means little on a server, so one pass is enough, and the profile lookup cost is already visible on the embedded files. The header comment needs to describe the new argument and give a usage example.

No automated test covers a benchmark. The check is manual. Without an argument, the run must print the same three figures under the "embedded files:" heading. With a URL, the first run must copy the rows and report the server figure, and a second run must skip the copy. After either run, the holders must be back at ACCESSGRP 0 and port 1 disabled on the store that was measured.